Restoring a STARTUP.BIN from a backup skips the rules every other write of the image follows. It does not wait for another program that is writing the same image. When STARTUP.BIN is a symbolic link, the restore swaps out the link itself rather than the file it points to. Restores should wait like any other write, visibly through the terminal interface, and should leave a linked STARTUP.BIN as a link with the target file restored.

Today RestoreBackup reads the backup, runs the optional beforeChange hook when startupPath exists, and then calls ReplaceWholeFile directly on startupPath. No image lock is taken, so a restore can run at the same moment as another writer. If startupPath is a symbolic link, replacing that path puts a regular file where the link was, cutting it loose from the real image. A write patches the file the link leads to, so a restore should too.

The fix is to resolve the path with FollowLinks and lock that resolved image through LockStartupImage. The lock must be held before the hook runs, so the pre-change backup and the replacement happen under the same lock. ReplaceWholeFile then gets the resolved image, which also puts its temporary beside the real file. The failure reason should name the path actually written. The backup is still read before anything else.

Waiting on a lock needs a UserInterface to show it. I'm adding a trailing `ui` parameter that defaults to nullptr, so existing callers keep compiling, and passing `&ui` from RunRestore. The header gets a forward declaration and an updated comment. While I'm here, Reason and the extract command's error message should use FileErrorText rather than strerror. Tests should pin down three things: a linked STARTUP.BIN is still a link after a restore and its target holds the backup's bytes; a restore waits while another holder has the lock; and a lock failure comes back unchanged without running the hook.